Loading a config record builds a full JSON document for every text, even for the common well-formed record. Reading such records directly would be cheaper, but every outcome must stay as it is today. That includes the nesting limit: exactly how many levels of arrays and objects are accepted, and that excess depth is a parse failure, not a conversion failure. Nothing currently pins that limit exactly.

Today `LoadRecordFromText` first scans the text and refuses anything nested beyond `kMaxConfigNesting`, pointing at the offending byte. Only then does it build an nlohmann document and convert it. I am adding a direct reader that fills the record without a document and falls back to the document whenever it is not sure. That gives two routes through the loader, so the depth bound must not depend on which route a text takes. The early scan still runs first, and the direct reader's own too-deep case should never be the one that decides. Still, a test has to show the boundary holds on both routes.

I count the outer record object as one level. A member holding 127 nested arrays therefore sits exactly at the 128-level limit and must load as kNone, while 128 arrays must fail as kParse with a message containing "deeper than 128". I put the nesting under a key like "x" that the mode record does not read, because that is where a skipping reader could simply pass over it without counting. I also use a wrong-typed "object" so the document route decides. There, 127 nested arrays must still end in kConversion and 128 in kParse, which shows that too much depth outranks a bad member type.